The glyph table for the dot-matrix panel font is placed at a fixed offset into program memory. Nothing checks that the offset has enough room for all 64 character codes of 7 rows each. I want the table's position taken from the central description of memory regions, and I want the build to fail if that region is too small. This should stop the font from silently overwriting neighbouring state.

Today `Panel::glyph_rows()` and `build_glyph_table()` both use `map::dmf` as the base into `p_.memory`. The build writes each glyph's rows from there through a `Slots` view, after clearing `kCodes * kRows` doubles. The only thing the code knows about the region is its start. If the region before or after it is resized, the font table can spill into other slots with no warning. The project now has a buffer table where each named region has both a base and a length. So I switch the include to that and look up the "dmf" entry at compile time.

I considered keeping `map::dmf` and adding a separate size constant. But that copies knowledge that the buffer table already holds. Instead I compute `kTableBase` once from `buffers::find("dmf").base` and use it in both places. I add a `static_assert` that `kCodes * kRows` is no larger than the region's length. This only works if `buffers::find` is constexpr and fails to compile on an unknown name, which still needs a look. Other users of `map::dmf` probably need the same migration. A test should check that `glyph_rows()` points at the region's base and that a known glyph's rows land at the expected offsets.